When a sign-in action fails, the error snack bar is supposed to stay clear of the control the user just pressed, with the page scrolling so the control stays visible. This often fails today. The same press also shows error texts under the fields, and those push the control further down after the check has already run, so the snack bar ends up covering the button. The page should scroll to keep the control visible once everything has settled, because a hidden button leaves the user stuck.

Right now `showSignInError` shows the snack bar through `SnackBar::showError`, finds the nearest `QScrollArea` above `keepClear`, maps the control's rectangle into the bar's parent window, and scrolls by however far the control's bottom plus 8 pixels reaches past the bar's top. All of this happens synchronously, in the same call that shows the error. The same button press probably also makes per-field error labels visible. Their layout has not run yet at that moment, so `mapTo` returns the control's old position. The overlap comes out too small or zero, and once the layout runs the control slides under the bar.

My fix is to pull the measure-and-scroll logic out into a helper in an anonymous namespace and run it later with `QTimer::singleShot`. I schedule it twice: once at 0 ms, after the current event processing, and again at 50 ms in case layout needs another pass. Calling it twice is harmless. If the first call already cleared the bar, the second finds an overlap of zero or less and returns. I could have forced a synchronous `activate()` on the layouts, but that depends on which widgets own them, and nested scroll areas may still lag behind.

Deferring brings lifetime risk. The control or the bar may be destroyed before a timer fires, so I capture both as `QPointer`s and parent the timers to `bar`, which cancels them if the bar goes away. The helper rechecks that both are non-null and that both are visible, since the snack bar may already have been dismissed. A test should press a sign-in button in a way that reveals field errors, let the event loop run past 50 ms, and check that the button's bottom sits above the bar's top. A second test should delete the form before the timers fire and check that nothing crashes.